The test AnotherProcessUnderTheListedPidGetsNothing checks that an unrelated process under a listed PID survives, but it looks only once, right after the send. A signal wrongly sent to that process may not have landed yet, so the check can pass when it should fail. The test should give a stray signal time to act before it judges the process alive.

Right now the test ends with EXPECT_TRUE(innocent.Running()). Running() asks waitid with WNOHANG and WNOWAIT whether the sleeper has exited, and it asks only once. If SendWindowMessage sent SIGTERM to the innocent process by mistake, the process may still be alive at that moment, because delivery and exit take a little time. So the assertion is weak, and it can pass even when the bug is there.

I'll add a helper, RunsOnFor(within), to Sleeper. It polls Running() every 10 ms until a deadline. It returns false as soon as the process ends and true if the process is still alive at the deadline. Running() cannot reap the process because of WNOWAIT, so EndSignal keeps working afterwards. A sleeping process ends within milliseconds of SIGTERM, so 500 ms is plenty. It only costs time on the passing path, which is the expected one. The Qt sender tests and the process-control tests already give a stray signal time this way, through RunsOnFor(process, 1000) and Ended(kWrongSignalLands) in place of a single look at QProcess::state() or Ended(0). The test should pin down only that the innocent process outlives this window.